Reading a parameter value with getParamValue, or a code description with getCodeDscp, takes the raw database field as a plain string. Other places in the code probably read text fields through a shared conversion, so these two lookups can return text in a different form, for example for null or padded column values. That matters most for getParamValue, which reports success only when the value is non-empty. Both lookups should read their text fields the same way as the rest of the data layer. The functions in this file should also use the project's brace placement.

Right now getParamValue runs its select through executeLookup and, if there is a row, assigns records.value("ParamValue").toString() to the out parameter. It then sets the result to whether that string is non-empty. getCodeDscp does the same with the "Dscp" column, but it returns true whenever a row exists, however the text comes out. Both depend on QVariant::toString, so whatever the driver hands back, whether a null, a padded CHAR value or some other type, decides the caller's text. For getParamValue it also decides the success flag. I think the project has a helper for turning a record field into text, and I mean to use it for both columns rather than repeat ad hoc handling here. I still need to check what it does exactly: whether it trims or how it treats nulls.

A different fix, such as calling trimmed() or testing isNull() inline, would work for these two spots. But it would drift from how other readers convert fields, and that drift is the problem to begin with. So both assignments go through the shared conversion. SetParamValue, executeLookup and executeCountingRows don't read fields as text, so they need no change there. While editing, I'm also moving every function's opening brace onto its own line so the file follows one style. That part changes nothing about behaviour.

The edge case to watch is getParamValue's non-empty check. If the shared conversion strips padding, a value that held only whitespace becomes empty and the function now returns false. Callers may notice this. getCodeDscp still returns true for any row found. A test should store a padded parameter and a null parameter, then check both the value and the boolean that getParamValue returns. It should do the same for a padded description through getCodeDscp, and check that a missing row still leaves the result false.